The clock-and-weather strip's public interface still uses the old form's control names: lblTime, imgMeteo, lblTemp, timerHorloge, and the slot timerHorloge_Timer. The layout struct's fields and the layoutOverlay parameters use the same abbreviations. They are half French and say little about what each piece is, so the header is hard to read and tests that use these accessors are cryptic. I want the accessors, slot, members, layout fields and parameters to have plain descriptive English names. Behaviour must not change, and the object names used to find the widgets at runtime must stay as they are.

Today ClockWeatherStrip exposes its three labels and its timer through accessors named after the old form controls. The names are lblTime, imgMeteo, lblTemp and timerHorloge. The timeout is wired to a slot called timerHorloge_Timer. OverlayLayout stores imgMeteoLeft, lblTempLeft and lblTimeLeft. layoutOverlay takes imgMeteoWidth and lblTimeWidth. The comments repeat these names too: "starts timerHorloge", "m0 … m5", "imgMeteo shows the sun, m1". Nothing is wrong in behaviour. The names are simply opaque, and every caller has to know the legacy vocabulary.

I'll rename by role. The accessors become timeLabel, pictogramLabel, temperatureLabel and clockTimer. The slot becomes showTime, which says what it does rather than what fires it. The members follow the same pattern as m_timeLabel and the others. The layout fields become pictogramLeft, temperatureLeft and timeLeft, and the parameters become pictogramWidth and timeWidth. In the implementation, the constant kImgMeteoTwips becomes kPictogramTwips. I'll rewrite the comments in the same words, so they no longer point at old identifiers.

There is a tempting option: also change the setObjectName strings "lblTime", "imgMeteo", "lblTemp" and "timerHorloge". I'll leave them. Something may look widgets up by object name, and changing those strings would alter runtime-visible identity, not just source readability. Keeping them means the rename stays purely in the source. Whether anything actually searches by those names still needs a check before anyone touches them later.

Every user of the old accessors has to follow. The strip's own test uses timeLabel(), pictogramLabel(), temperatureLabel() and clockTimer(). The player app tests check the temperature and pictogram visibility. Any other caller in the project, such as the weather display code, also needs a grep. So does any direct reference to timerHorloge_Timer, which should now go through showTime. The layout arithmetic must stay exactly the same. The pictogram sits at a quarter of its width from the left. The temperature sits at a third of that offset plus the pictogram width. The time sits at the screen width minus its own width. No new tests are needed. The existing assertions on positions 20 and 87, the right edge at s.width() - 1, the "09:05" to "09:06" tick, the temperature text and the mask checks should pass unchanged under the new names. That confirms the rename altered nothing observable.